Preset attributes read back from a parameter file are cut far shorter than an import writes them, and a preset refuses any attribute whose key or value runs past 127 characters. Attributes up to 255 characters should survive whole. Longer ones should be refused, never silently shortened.

Today readPresetFile reads each @ATTR word into a buffer of kPresetKeySize bytes, the same size as a key. The header says words are cut to 31 characters. So a "key=value" attribute loses everything past that point, with no sign that anything was dropped. Preset::addAttribute then splits the text and refuses a key or a value over 127 characters, a limit left over from a work buffer. Neither limit matches the 255 characters an import can write.

I give the attribute buffer its own size: the 255-character limit plus one character plus the terminator. A word that really is longer then shows up as 256 characters, and I assume readWord stops at the buffer size minus one. If the buffer held exactly 255, an over-long word would be cut to a plausible 255 and kept. addAttribute changes with it. It checks the whole text's length against kMaxNameLength and drops the separate per-part checks. I should confirm that kMaxNameLength is 255. The reader's header comment has to state the 256 cut. The fuzzer should trap on any attribute over 256. A model test should pin down that a 255-character attribute is kept whole, key and value intact, and that a 256-character one is refused.